When the heap's slot array fills, it grows to a much larger buffer, and nothing checks first whether that fits under the memory limit. The budget can be overrun without warning. Before such a growth would breach the limit, a collection should be requested.

Today SlotArena reports capacity(), empty() and high_water(), but nothing says how close the underlying vector is to reallocating or how large the new buffer would be. The growth happens inside insert, so the heap cannot check the account before it. Heap::note_nearly_full can ask memory::has_room_for about the growth and raise the pressure flag when it would not fit. For that the arena only has to report two things: whether it is nearly full, and the bytes of the next buffer. I count from slots_.capacity() rather than capacity(), because capacity() returns 1 for an empty array. I take the growth as twice the current room times sizeof(Slot). That is an estimate of the vector's growth policy, probably right for doubling.

The test for fullness is live_ + 1 + (slots_.capacity() >> 6) >= slots_.capacity(). The +1 counts the reserved slot 0. The sixty-fourth leaves a margin so the request comes some inserts ahead, while a collection can still free room. Below 64 slots that margin is zero, so the check fires only when the array is exactly full. An empty vector reads as nearly full with zero growth bytes, which should be harmless. I still need to look at where the heap calls note_nearly_full. A test should pin down the exact boundary at a few capacities and check that growth_bytes equals 2 * capacity * sizeof(Slot).